The scanner client tests never check what happens when the device's files disappear while the service is in the middle of a scan. In that situation a scan could fail to end, the connection could drop, or the service could stop answering or refuse to shut down. Add a test for this case. It should confirm four things: the running job ends, the client stays connected, a fresh scan of the now-empty device runs and reports zero files, and the service still exits on request so that its named event goes away.

The existing client tests start the service, scan, and stop it, and the last one checks that StopProcess makes the QVFS_<port> event disappear. None of them removes the device tree while a scan is running. The hard part is timing. A scan of a few files could finish before the test manages to remove anything. So I set the Pacing DWORD under System\Platform in LocalMachine to 1. Per the comment I'm writing, that enables the handheld's yields and makes the job outlast the test. I also build ten directories of twenty 64 KiB files each. If a file is four blocks, that gives two yields per file.

I don't want to use a fixed sleep before removing the files, because it would be flaky in both directions. Instead I poll GetScanCounters, with a short Sleep between polls, until TotalFilesScanned is above zero. Once the scan is known to have started, I call fs::remove_all on dev.Fs() and wait for WaitForJobEnd. The first check is that the total is below 200, meaning the scan was actually cut short and not completed. The second check is that IsConnected is still 1, so the service kept the connection open.

Next I recreate the empty root, scan "\\" with the same mask and flag, and expect the job to end with zero files counted. This shows the service works normally after the failure and doesn't just survive it. Last, I read the port before disconnecting, then call Disconnect and StopProcess, and wait up to 20 seconds for the event to become unopenable, as the previous test does. The new test needs the registry header added next to the objects, text and time headers.